When a service runs under an account other than LocalSystem, install and update give that account write access to the log folder. They always use the default folder name beside the program, even when the user has configured a different log folder for the service (value 41). The configured folder is then never made or granted, and the service cannot write its logs there. Install and update should grant access to the log folder the service will actually use, whether the default or a configured one.

Today grantAccountItsPlaces takes only the ServiceAccount from the settings. It builds its list of places from the program's directory joined with kDefaultServiceLogFolder, plus the debug log file kLogFileName. LocalSystem returns early. Because the function never sees the rest of the settings, it cannot know that a log folder was configured, so it makes and grants the wrong folder.

The fix is to pass the whole ServiceSettings in and read the account from it, so the folder entry can be computed from settings.logFolder. I want the folder resolved by the same serviceLogFolder(directory, settings.logFolder.view()) helper the service itself probably uses to find its log folder. That way install and run agree on the path, rather than the grant code copying its own fallback logic. That helper presumably returns directory plus the default name when nothing is configured, and it handles relative versus absolute values; I still need to check that. If a configured absolute path sits outside the program directory, the grant still applies to it, and the folder is still made when missing, as the comment says. The debug log beside the program stays as it is.

Both callers need updating. updateService passes settings, and installService passes *settings. The comment on the function should say the folder may come from value 41. Tests should pin down three cases. An unconfigured service gets the default folder granted, as before. A configured relative or absolute folder is the one that gets made and granted. LocalSystem still grants nothing. The test should cover both install and update paths.